A newly constructed one-pole filter is not usable yet: its coefficients stay at zero until someone explicitly recomputes them, so the first samples come out wrong. A freshly built filter should carry coefficients that already match its cutoff and sample rate.

The base Filter constructor currently only stores cutoff and sampleRate. The coefficients c0 (1 − a) and c1 (−a) stay at their 0.0 defaults, so getC0 and getC1 report zero and processing produces silence until updateCoefficients is called by hand. The fix is to compute the coefficients in the constructor. Virtual dispatch does not reach a derived override while the base is being constructed, so I call Filter::updateCoefficients explicitly to make clear which version runs. That means the base needs a concrete definition; if it is pure virtual today, I have to give it one. I also update the comment above LPFilter to say that both one-pole filters start at 100 Hz for 44100 Hz with their coefficients already computed.

Since the derived override cannot run from the base constructor, a subclass whose coefficient formula differs from the base version probably still needs to call its own update in its constructor, and I need to check that for both filters. A test should construct each filter and, without any other call, check that getC0 and getC1 are nonzero and equal to the values an explicit updateCoefficients call gives for the same cutoff and rate.